The fake StatusNotifierWatcher used by our tests carries more than any test needs: a protocol version, a list of registered items, host registration, and signals, several of which nothing ever emits. That is extra surface to read and keep up. It should be cut down to what the toolkit actually asks before it uses D-Bus, and still print each item that registers.

Today the `Watcher` answers `IsStatusNotifierHostRegistered` with true and also exposes `ProtocolVersion`, which returns 0, and `RegisteredStatusNotifierItems`, which is backed by an `items_` list. `RegisterStatusNotifierItem` appends to that list and emits `StatusNotifierItemRegistered`. `RegisterStatusNotifierHost` is an empty slot, and `StatusNotifierItemUnregistered` and `StatusNotifierHostRegistered` are declared but never emitted. The tests only watch stdout for the "item %s" line. As far as I can tell, the toolkit only checks that a host is registered before it takes the D-Bus path and then calls the register slot. So the rest is dead weight. I'll keep the property the toolkit reads, with a short comment saying why it is there, and keep the slot's service-or-path handling and the flushed printf.

Before I drop `ProtocolVersion` and the signal, I still need to check that the toolkit in use doesn't query or subscribe to them. If it does, the icon might never register and the test would hang waiting for output. Both register forms have to keep working. A bare object path should still be prefixed with the sender's name from `message().service()`. A service name should still get "/StatusNotifierItem" appended. Once the list is gone, the `QStringList` include can go too. The tray test that reads this output should still see exactly one "item" line per registration, in both forms.